Tests and callers of the sheet printing and PDF export cannot tell how many pages one sheet produces. The tests hard-code page counts per module number, which breaks whenever line spacing or font size moves the page break. They also assume one page per printed copy. The wanted outcome is that exporting or printing a sheet can report how many pages one sheet took, so that page and copy checks hold against the real layout.

Right now printSheetOn and exportSheetPdf call layoutSheet and throw away the SheetGeometry it returns, so the page count is known only inside the layout. Callers guess it. The export test pins 1, 1 and 2 pages for 1, 6 and 16 modules. The copies test expects exactly one page, or copies pages in total. That only works while a sheet fits on one page. I want both functions to take an optional int* pages, defaulting to nullptr in the header so existing callers such as printSheet compile unchanged. Each function fills it from g.pages after layout. I prefer this over a separate page-counting function because it reports the pages that were actually written, with no second layout pass against some other device.

In printSheetOn the layout runs once per copy, so the value describes one sheet. The header comment has to say so. If there are zero copies, probably nothing is written to pages. The tests should do two things. First, compare the PDF's page count with the reported count, keeping 16 modules at 2 pages. Second, check that the printed total is either sheetPages or copies × sheetPages, and that each copy's grouped pages give back the expected lines.